The new-contract test suites each carry their own copies of the same helpers. Several files clear the save tables by hand, each listing the tables itself, and some lists are incomplete. The failures suite keeps a private reader for the number-range counter. Attribute-setting type values are built inline in one file and through a helper local to another. Record counts are compared as bare vectors of sizes. I want the suites to share one way to reset between table cases, read the counter, build "sets attribute" types and compare record counts, so the cases stay consistent and easier to read.

In this file, `NewContractFailures` defines a `Counter()` method of its own. It reads the first row of "KMMD_Nummern" and returns its "Nummer", or "" when the table is empty. The table-driven test `EachWriteThatFailsKeepsWhatWasWrittenBefore` starts each case by deleting rows from seven tables: the contract definitions, contracts, activities, states, positions, "Adressmerkmale" and "KMMD_Nummern". It then builds the type from four literal pairs, `SetztMerkmalGruppe`, `SetztMerkmal`, `SetztWert` and `Art`. Counts are compared through `Counts()`, which returns a `std::vector<size_t>`.

Other suites repeat the same pieces. The attribute suite holds a static `Sets` helper. Its cases clear only three tables in one test and two in another. The back-fill suite clears only the definitions and builds a fresh UI service by hand. This uneven clearing is the real risk: a case that leaves a number range or attribute rows behind can make the next case's counts or counter depend on the order the cases run in.

The shared `NewContractTest` base is where these helpers belong. It gains `Clear()`, which deletes exactly the seven tables this file lists today, so behaviour here does not change. `Counter()` moves there unchanged, keeping the "" result for an empty range, and `Sets` moves into the `nctest` namespace. `Merge`, `Hr`, `D`, `At9`, `Values` and a `Counts` type now come from `coretest` and are re-exported through `nctest`. I considered keeping each fixture's local copy and only fixing the table lists. I rejected that because the lists would drift apart again. One `Clear()` that removes everything a save writes, the number range included, keeps each case independent.

I must not shadow the new type with a method. The base's record-count method becomes `Count()`, since `Counts` is now the type name. The fixture here shrinks to an empty subclass, and the file pulls in `nctest::Counts`. The expectation literals become `Counts{2, 0, 1, 1, 0}` and `Counts{0, 0, 0, 0, 0}`, and the `Case` struct holds a `Counts` rather than a vector. The type is now built as `Merge(Sets("Vertrag", "Wartungsvertrag", "ja"), {{"Art", 2}})`. That gives the same four values in the same order, because `Merge` appends names it does not find. `Counter()` and `Only`/`Str` are inherited, so the number-range assertions, such as the "00000001" check after a refused insert, read the same way.

There are edge cases to mind. `Counts` must compare with `EXPECT_EQ` and print usefully on failure. I should check how `coretest::Counts` is defined, but brace initialisation with five values has to keep working. In the attribute and back-fill suites, switching to `Clear()` wipes more tables than before. That should be harmless because each case builds its own type, but the expected counts there still need a look to confirm nothing relied on leftovers.

The tests themselves pin down the behaviour. Each failing write must leave exactly the records written before it, along with the expected counter text. A second confirmation must write contract "00000002". Without a current address nothing may be written, while the counter still reads "00000001". None of these expectations change; only how they are expressed does.